The emission, transition and analysis test suites repeat themselves: several tests check the same formula a second time or restate the implementation line by line. I want those redundant tests gone so the suites are shorter and a failure points to one clear cause.

In the copy-number emission tests, FarOutlierGetsTheClampedDensityInEveryState builds TotalModel(0.2, true). For 40, -40 and both infinities, it expects every state's density to equal 0.39894228 / spread · exp(-4.5), where spread is kDefaultHmmSdFactors[s] · sigma. The exp(-4.5) term means a deviation clamped at three spreads. That is the same clamped Gaussian that NormalDensityMatchesTheClampedGaussian, just above it, is named for. So this test probably only checks the clamp again at its extreme.

I am deleting it rather than folding its inputs into the other test, because the aim is fewer tests that restate one formula. I still need to confirm that the clamp and non-finite inputs stay covered. If NormalDensityMatchesTheClampedGaussian never feeds infinities, I have to make sure something else shows they give a finite density and not a NaN. LogFDensityMatchesItsFormula is unaffected.